The benchmark file for the session holds nothing but the benchmark header, so we have no measurements of how the session behaves on a large task list. We want a set of benchmarks that load a list of about 10,000 tasks and time the work done on every keystroke or edit. That means building the row list, stepping the selection, and making a committed change along with its undo snapshot. We also want to know how much memory the undo history takes next to one loaded session. Without numbers, slowdowns and growth in memory go unnoticed.

Right now the benchmark source includes the benchmark library header and does nothing else. It registers no benchmarks, so nothing measures SessionController. The session keeps three task sections, rebuilds its rendered rows on demand, and takes an undo snapshot for each committed change. Those are the paths that will hurt on a big list, so they are the ones to time.

Building a session needs a scheduler, a pasteboard and a link opener. For the scheduler I'll use ManualScheduler from the test support code, so queued work runs only when asked and never in the background during a timing. For the pasteboard and link opener I'll write small do-nothing classes inside an anonymous namespace. A real clipboard or URL handler would add noise and could fail on a headless machine. The fixture then loads a generated DocumentService::VeskDocument. Its tasks are spread round-robin over the working, inbox and completed sections, and every fifth task has a note, so the rows and the filter meet a realistic mix.

The per-action benchmarks are straightforward. BM_RenderedRows calls renderedRows() in a loop, with DoNotOptimize so the result is not thrown away. BM_SelectionStep moves the selection down and then up, which keeps the state steady across iterations. BM_CommittedChange pairs addInboxItem with deleteSelectedItem, so the list stays the same size and each iteration pays for the undo snapshot and the selection handling without the list growing. I'm assuming the freshly added item is the one that gets selected, so deleteSelectedItem removes it. That needs a check against the session code. Both of the paired benchmarks report items processed as twice the iteration count. None of them saves to disk, because the save is file I/O and I want that kept out of the numbers.

Memory is the harder one. Resident set size hides memory that the allocator reuses, so it would under-report what the undo history holds. I'll read the heap bytes in use from mallinfo2 instead. That ties the benchmark to glibc; mallinfo2 needs a recent glibc and won't build elsewhere, which I accept for a Linux-only benchmark. The method is to take a baseline, build the fixture, and treat the difference as the size of one session. Then I make 1,000 inline edits on inbox tasks: select, start editing, update the draft, commit. The tasks are picked by stepping the index by 37 modulo the inbox size, so the edits spread across the list. The growth after that is the history.

Edge cases matter here. The inbox IdList is held by reference while edits are going on, so I need to confirm that editing a title leaves the ID list unchanged and does not invalidate it. The loop also assumes the inbox is not empty, which holds for 10,000 tasks, since about a third land there. The memory benchmark runs a single iteration, because repeating it would mix in state left from earlier runs. The fixture sits in a unique_ptr so it is built after the baseline is taken.

These benchmarks assert nothing. Their job is to expose the figures, reported as session_kB, history_kB and history_in_sessions, so that a change in snapshot sharing or in how rows are built shows up. The last ratio is the one to watch: if each undo snapshot copied the whole document, it would approach 1,000, and if snapshots share data it should stay small.